The combined test runner runs the background-job suite before every other suite. Because that suite exercises work off the UI thread and delayed progress display, whatever it leaves behind can probably affect the suites after it. It should run last, so the other suites start clean.

Right now main creates the QApplication, sets AA_Use96Dpi, and calls runBackgroundJobTests before the score export, import, keyboard wiring and other suites, summing their failure counts. The background-job tests move work off the UI thread and back, and check that progress appears after a delay. Any pending queued calls, timers or worker threads they leave probably carry into the next suites' event loops. Moving the call to the end, after runTakeRecorderTests, keeps that leftover state away from everything else. I am not adding teardown or draining to each suite because that would touch many files. The failure sum and the return value do not change.

In the background-job test file I am also moving the display() helper out of the class's private static section into an anonymous namespace. The class then declares only its test slots, and the helper stays local to that file. A good check is that every suite still passes and that the background-job tests still pass when run last.